Logging in to a server that asks for `mysql_old_password`, whether in its greeting or in a request to switch plugins, fails today, because the client only knows the native, ed25519 and caching_sha2 plugins. When the server names a plugin the client does not support at all, the login should end with `CR_AUTH_PLUGIN_CANNOT_LOAD` and a readable message that names that plugin. The plugin code should also fit the session's login loop more simply: answer the challenge, then say whether a reply goes back for each further packet the server sends.

Right now each plugin derives from `TAuthPlugin` and carries its own `name_` and a full `TAuthContext`. It answers through `Start` and `More`, both of which return a three-way `TAuthNext`: send, wait or fail. The default `More` fails with a message built from `name_`. `CreateAuthPlugin` knows `mysql_native_password`, `client_ed25519` and `caching_sha2_password`, and returns null for anything else. That gives two gaps. There is no pre-4.1 answer at all. And for an unknown name there is no shared error text, so whoever gets the null has to make up its own message.

I'm reshaping the interface around what the login loop actually needs. `Answer` returns true or false and fills in `answer`. `MoreData` returns true or false and sets a `send` flag, so the old "wait" state becomes success with `send` false. The plugin no longer needs its name. The caller already has it, since it made the plugin from it, so each error message a plugin class sets starts with the plugin name as a literal, except the base `MoreData`'s. The context becomes `TAuthParams`, which also gets a `user` field. The simple plugins copy only the password. `TCachingSha2` keeps the whole struct because its full exchange reads `secure_transport`, `server_public_key_file` and `get_server_public_key`. `TEd25519` and `TCachingSha2` wipe their password copy with `OPENSSL_cleanse` in their destructors.

`TOldPassword` takes the first `SCRAMBLE_LENGTH_323` bytes of the challenge. If the challenge is shorter, it fails with a "too short" message. It cuts the message at its first NUL with `strnlen`, because `mysql_scramble` takes C strings. That function returns a `unique_ptr<char[]>`, which may be null, and then the answer is empty. Either way, the answer ends with a NUL.

In `TCachingSha2`, `Answer` now resets `awaiting_key_` along with the nonce. That way, a second challenge on the same object starts clean instead of treating the next packet as a key. A marker of 3 succeeds without sending. Any packet other than a single 3 or 4 is an error specific to this plugin, instead of going through the base class. `Encrypted` puts the plugin prefix in front of the reason from `CachingSha2Encrypt`, and a key file that cannot be read is reported by its path.

For an unknown name, `UnknownAuthPluginText` builds the message. It cuts the name to 64 characters so that odd server data doesn't bloat the text, and says the plugin is not supported by this client. `CreateAuthPlugin` now takes a `const std::string&`. Beyond this file, the header comment and declarations change with it. The session's login loop has to switch to `Answer` and `MoreData`, build `TAuthParams`, and report `CR_AUTH_PLUGIN_CANNOT_LOAD` with this text, and that loop still needs a look. The existing test's fast path passed the nonce with a trailing NUL, but it now passes the bare nonce. So the session probably hands over the challenge without that byte, and I should check that it does.

The tests should pin down a few things. On the fast path, `MoreData("\3")` succeeds with `send` false. Over an insecure transport, the full path first sends "\2", then sends an RSA answer that decrypts, after unmasking, to the password plus NUL. Over a secure transport, the clear answer is the password plus NUL. With no key and no permission to ask the server, the error mentions "TLS or the server's RSA public key". A missing key file is named in the error. Unexpected markers and short challenges fail. Beyond `CachingSha2Exchanges`, I also want a check that the old-password answer is NUL-terminated and matches `mysql_scramble`, and a check that the unknown-plugin text names the plugin.